The test meant to prove that clicks outside the position adjuster leave its state alone is too weak. It clicks only the check-code text box and checks just the frame caption, one enabled button and the number of lines on the picture. A click that reselected a field, moved a line, hid the size inputs or changed the window's own lines would still pass. The test should also cover the counterfoil marker label and the bank combo box, and confirm that the adjuster's whole visible state is unchanged.

Today `ClicksOnControlsOutsideTheAdjusterChangeNothing` opens the adjuster and picks "存根收款人". It then single-clicks and double-clicks `Txt_CheckCode` and checks three things: `Txt_up` is enabled, the caption reads "存根收款人位置", and `pictureLines()` has two entries. Counting lines cannot catch a line that moved. The text box is also the only outside control the test tries, while the picture carries other clickable things. One is the "X 不打印存根" marker, `Lbl_Counterfoil`, which appears once `ChK_Counterfoil` is ticked. Another is the bank combo.

I'll tick the counterfoil box first and assert that the label is visible, so that clicking it means something. I'll pass through "支票整体位置调整" before picking the payee field, probably so that state from the whole-check mode is in play too. Then I'll take a snapshot of both `pictureLines()` and `window->lines()` and assert two of each. Next I'll loop over the text box, the label and `Cmb_CheckBank`, using `SCOPED_TRACE` on the object name so a failure names the control. For each one, the test does a single click at a fixed corner point, `QPoint(3, 3)`, rather than the default centre, which for the combo probably keeps the click away from its drop-down arrow. After that comes a double-click.

After each click pair the test should pin down the following. `currentField()` is still "存根收款人". `Txt_up` and `Txt_WUp` remain enabled and `Txt_Zs` is still shown. The caption is unchanged. The picture lines and the window lines each equal their snapshot exactly, not just in count.